When an icon or cursor is saved, pixels that are transparent under the AND mask should be written as black in the colour data. The display shows a masked pixel as the screen XORed with its colour, so any colour other than black shows through. Today a transparent pixel in an indexed image seems to be written as palette index 0, whatever colour that entry holds. If black sits elsewhere in the palette, transparent areas show a visible tint. Saving should write the palette's black index for masked pixels at every bit depth (1, 4, 8) and zero bytes for 24-bit.

My reading is that the writer sets the mask bit for a transparent pixel, then writes index 0 into the XOR plane, probably on the assumption that entry 0 is black. That assumption is often true but not always. A user palette can put any colour at 0, and then the "transparent" pixel becomes the screen XOR that colour. For 24-bit images the XOR data must be zero bytes, and I want that pinned down too. The fix in the writer is to find the palette entry that is opaque black (0,0,0) and use it for masked pixels. I'd rather do that than reorder or rewrite the palette, because an existing test already checks that indexed pixels never become a wrong index. It also seems to warn once per image when black is missing, so the palette has to stay as the user gave it. That warning path is the fallback when no black entry exists, and I still need to check what index it writes then.

The test builds an 8×2 image at 1, 4, 8 and 24 bits. For indexed depths it fills every palette entry with a distinct non-black colour, (255, i, 255), and puts black at the last index, so index 0 is clearly not black. Every pixel with x % 3 == 1 is transparent. The rest are opaque magenta, which matches palette entry 0, so I expect it to be written as index 0.

To check the result I locate the pixel data from the image offset at byte 6+12, then add the 40-byte header and 4 bytes per palette entry. Rows are padded to 32 bits, and the mask follows two XOR rows. For each pixel I first assert the mask bit matches the transparency pattern. Then I decode the index from the packed byte, MSB first, and expect black for masked pixels and 0 otherwise. At 24 bits I only require masked pixels' three bytes to be zero.